The interfaces package can model internal ports, veths and patches, but it has no way to model a kernel tap device carrying a virtual machine's NIC into a bridge. We need taps as first-class interfaces. They should be created with queues, MTU and VLAN settings, attached to and detached from a switch, read back, enabled, disabled and deleted. A failed create or attach should not leave a stray device behind. Resolving an interface by its ID should find a tap through its link name. Without this, VM networking cannot be driven through the same object model as the rest of the bridge ports.

Today each interface kind in this header is an Entry subclass with a Kind<> specialisation whose Make and MakeForGet build it from options, as Veth does. Resolution by ID goes two ways. resolveByTemplate tries Get for internal and veth under a derived name and keeps a hit only if its ID matches. resolveByLink walks kernel links whose name hashes to the ID, and it only acts on links of kind "veth". A tun link therefore never resolves, and there is no object that knows how to open a tap, set its TUN flags, attach it as an OVS port or read it back.

I want to add a Tap class deriving from Entry plus the withVlan, withQueues and withMultiQueue mixins and RateLimitObject, so the existing WithQueues, WithMTU, WithVlan, WithSwitch and WithMultiQueue options apply unchanged. Its state is the VLAN attributes, the TUN flag word, the ethtool channels, the queue count and the MTU. The rate-limited object it reports is a small nested object whose Type is "tap". A tap's name comes from the VM side rather than from its ID, so I give it no Kind<> factory. New<Tap> and Get<Tap> should stay null, and construction goes through a by-name constructor whose ID is UUIDbyName of the name, plus a by-name read that lets the read's error through unchanged. Port rows refer to egress and ingress QoS objects that live in the bridge package. Depending on that package from here would invert the layering, so I expose setter-injected QoSGetter functions. Until start-up sets them, an existing row reads as a QoS carrying only its identifier.

The edge cases come from the queue and flag rules. A queue count of 0 or 1 means one queue and the single-queue flag word, 0xa000. Counts above one set the multi-queue bit 0x0100 and are capped at 256. Turning multi-queue on must clear the single-queue bits. The Interface row's UUID is the byte-flipped port ID, and a tap read back reports that Interface ID. A MAC of all zeros counts as no address. A may-exist create of a device that is already there must not touch its MTU. A persistent device shows zero queues until a guest opens it. Attaching without a switch throws "switch is not set".

Elsewhere, resolveByLink has to handle links of kind "tun" by calling the by-name read, swallowing errors so resolution just moves on. resolveByTemplate should also reject a found row whose name differs from the one asked for. A read by ID might otherwise return another kind's row under another name.

Tests should pin down the queue and flag table, null results from New<Tap> and Get<Tap>, the flipped Interface UUID and the MAC handling. Against a real kernel and OVS they should check `ip -d link` output, the Port and Interface UUIDs, the VLAN tag, the values read back, the unchanged MTU on a may-exist create, resolution to type "tap", and detach and delete. Enable after delete should give ErrObjectNotFound. A clashing port name should make attach fail and roll the device back.